When an action fails (for example, a case whose estate is too large to compute), the case is supposed to go back exactly as it was. The view the main window showed is no longer held in the case model, so the snapshot taken before the action does not restore it. A failed action can leave the window in a different view from the one the user was looking at, while the model and the dialog choices revert. The failed action should put the shown view back too.

CaseSnapshot currently copies the CaseModel and the five detail dialogs (nephews, uncles, grandfathers, grandmothers, descendants). Restore puts the model back while keeping its listener, then puts each dialog back. The view used to be part of the model, through model.view, SetView and HeirsLayout, so copying the model was enough. Now the view belongs to MainView, and CaseSession holds a reference to it. Restoring the model therefore no longer restores the view.

I will store the view's ViewState in the snapshot alongside the model copy. The constructor will take a const MainView& and read view.State(). Restore will take a MainView& and call view.Restore after the model has been reassigned. I am storing only the state value instead of copying the whole MainView, because MainView probably refers to the model, and a full copy would carry a stale reference. Every place that builds or restores a snapshot has to pass the view; that still needs a look. The failing-handler test should compare the ViewState and the model's refreshScope before and after each failing action, and check that nothing changed.